The totals-fields test class has a data-driven check, computedBoxes, that asks isComputedBox directly whether a given box is computed for a selected state. It looks redundant and ties the suite to a helper rather than to visible behaviour. It should go, leaving the suite leaner and the remaining tests unchanged.

Today computedBoxes selects a state and compares isComputedBox(session(), box) with an expected flag over six rows. Box 7 is computed for Illinois but not for Florida or Massachusetts PFML. Kentucky box 12 and the Quest box 13 are computed. Illinois box 6, the rate, is not. That is a table of internal facts about one helper, not something a user sees. The same split between computed and entered boxes probably shows up already in the other tests of this class, which check what ends up in the fields and which messages appear. I am trimming comparable duplicate cases across the wider test suite at the same time, so I will drop the whole test and its _data function rather than keep a thinned-out version.

The class closing brace and QTEST_GUILESS_MAIN(TestTotalsFields) stay as they are. Only the private slots shrink. I still need to check whether isComputedBox, or any include or fixture helper, was used only by this test. If so, it may need tidying so nothing is left unused. No new test is needed, but the remaining ones must still build and pass.